Several source files, including the property-bag stream tests, contain lines well past the column limit the rest of the project keeps: long test-case lambdas, multi-argument calls, error-site tables and constructor bodies sit on single over-long lines. They are hard to read in side-by-side review, and any later run of the project's formatter rewraps them, which mixes unrelated whitespace churn into real changes. The files should be brought into the project's standard formatting so the formatter leaves them untouched, with no change at all to what the code or the tests do.

In this test file the tables of cases for the bag stream tests are written with whole lambdas, initializer lists and long call expressions on one line. Examples are the case that writes three hundred keys with "key7" swapped in, the list of bad variants in "a write that failed, then others", the entries in FailuresKeepTheirNumberAndDescription, and the thread reader lambda in AWrittenBagReadFromSeveralThreadsAtOnce. These lines run far past the width the wrapped code elsewhere keeps, which looks like about 100 columns, though I should confirm that against the formatter configuration rather than trust my count. Nothing here is broken functionally. The need is purely layout: the files do not match what the formatter produces.

So the fix is to apply the formatter's output, not to restyle by hand. Hand-wrapping would probably differ from the tool in small ways, such as where a trailing argument goes or how a lambda body is broken, and the next formatter run would undo it. I take exactly the wrapping the tool chooses. That means breaking a call after its first argument and aligning the rest, moving a long lambda body onto its own indented lines, and in the failure-case table putting the error number and message after the lambda, on lines of their own unless the number fits beside it.

One spot needs care: the Kelvin-sign case, where the key is written as two adjacent string literals, "\xE2\x84\xAA" followed by "elvin". Once the call is broken across lines, the formatter puts each literal on its own line. That is fine, but the two literals must stay separate. If they were merged into one literal, the 'e' of "elvin" would be read as another hex digit of the escape and the key would change. The trailing comment saying the Kelvin sign folds to k also has to stay attached to the call, and in the new layout it follows the closing argument. The same concern applies to any other escaped literal in these tables, so I only move tokens and never rejoin strings.

The same treatment goes to the other files touched alongside this one. In the notifier's error-site constants, the long class-and-method names wrap onto a continuation line aligned under the first initializer. The persistable tests get their long EXPECT_EQ and EXPECT_LT calls and the NestedObject entry rewrapped. In the column class it works the other way: the constructor whose body is a single assignment fits on one line, so the formatter collapses it there, and the AppendProperties calls get wrapped. Other files the formatter flags probably need the same pass, and I still need to check which ones.

Behavior must not move at all. Every token, literal, default value and comment stays the same, and only whitespace and line breaks change. The identifiers in the error-site tables look unclear, and I leave those strings exactly as they are without reading into them. Since the error messages and error numbers checked in FailuresKeepTheirNumberAndDescription are string and numeric constants, I have to make sure a wrap never splits a message literal. In the new layout, "A property bag cannot be used while an object is written into it." stays whole and only moves onto its own line.

No new tests are needed. What pins this down is that the existing suite compiles and behaves as before. The byte-equality cases in ASaveThatHoldsItsEntriesGivesTheBytesOfThePlainSave, the error number and description checks, and the multithreaded read all have to give the same outcomes. A second formatter run over these files should make no further changes, which shows they are now in their stable formatted form.